The code that finds the plug-ins shipped with the program and copies them into the user's plug-in folder sits on the main application class. Anything plug-in related that needs it, including tests, has to pull in the whole application class and its UI dependencies. It belongs with the rest of the plug-in code. Its behaviour must stay exactly as it is: where bundled plug-ins are looked for, when a copy is skipped or replaced, and how a replacement avoids touching a library another instance has loaded.

Today `CMainApp::BundledPluginFolder` looks first for `../lib/quarrybook/plugins` beside the executable. Under `QB_BUILD_TREE` it then returns the build tree's `plugins` folder, but only if the executable's directory lies inside that tree and the folder exists. Otherwise it returns an empty string. `CMainApp::CopyBundledPlugins` takes each readable `*.so` file in the source folder. It skips the file when the target exists and its modification time is at least the source's. Otherwise it copies to a `.part` file, stamps that copy with the source's time and renames it over the target with `std::rename`, removing the `.part` file if the rename fails. Neither function uses any member state, so nothing ties them to the application class except where they are declared.

I'm moving both out of `CMainApp` into a header under `plugins`, next to `CPluginMgr`, with the logic unchanged. I'm not leaving thin static wrappers on `CMainApp`. Those would keep callers coupled to the class whose header drags in the main frame. `CMainApp` then only includes the new header. The `QB_BUILD_TREE` definition has to reach whatever translation unit now holds the folder lookup, so the build setup needs a look. Every existing caller of the old static members must be updated. The Qt and `<cstdio>` includes left in the application source may become unused and need checking. Alongside this, `CPluginMgr` gets `HasDialogs()` so code can tell whether the import and Select Plugin dialogs are installed, since without them every choice ends as cancelled.

A test should pin down the copy rules in a temporary directory. A missing target gets copied. An older target is replaced. An equal or newer target is left alone. The copy carries the source's modification time, so a second run copies nothing. Non-`.so` files are ignored, and no `.part` file is left behind.